For a face with very many corners, PolygonInteriorSample measures only a bounded number of candidate ears. It can then find no point inside and return -1, even for an ordinary polygon whose outline does not cross itself. Large faces should always get an interior sample, and finding it should stay fast.

Today the function takes the mean of the corners and then the centre of every corner's ear. Each candidate that is not passed over has its distance to the outline read side by side until it comes within the best so far, and it wins if it lies inside and farther from the outline than the best so far. Once n exceeds kAllEarsUpTo, which is 256, only that many candidates are measured in full. On a large, ragged polygon all of the measured ears can fall outside, so the function returns -1 although an interior point exists. Lifting the cap would make the search quadratic. I also can't pick which ears to look at so that one is sure to be inside.

Instead, faces above the threshold take the mean and a few axis-parallel lines across the face, each passing through no corner. On each line I take the middle of the widest stretch that lies inside. A horizontal line strictly between the lowest and highest corner always meets the inside of a polygon whose outline does not cross itself, even one that touches itself. I compute the crossings the same way PointInPolygon does, so that test also accepts the midpoint between an odd-numbered crossing and the next one. Sorting the corner levels and the crossings keeps the whole search at n log n.

I'll move the shared depth check into a DepthIfDeeper helper. A later candidate has to be deeper by more than rounding, so the mean of a regular polygon still wins. The header comment needs updating to describe this. Tests should check that a large comb-like or spiral polygon gets a point inside, that small polygons give the same result as before, and that a polygon with no interior still returns -1.